When a font is asked for with a positive height, which GDI treats as the full cell (ascent plus descent), the text drawn does not come out at exactly that cell height. The pixel size is rounded to a whole number, and the ascent comes from FreeType's rounded size metrics. As a result, glyphs can sit off from where GDI would put them relative to the top-left of the text. The rendered size and baseline should match the requested height as closely as GDI does.

Today `KVFont::Open` turns the requested height into an integer em with `lround` and passes it to `FT_Set_Pixel_Sizes`. It then reads `ascent_` and `cell_` back from `face->size->metrics`. Those metrics come from a rounded em and are themselves truncated from 26.6 values with `>> 6`. So a positive height's cell drifts from `h`, and the baseline drifts with it. I want to keep the em as a double and hand it to FreeType as a fractional 26.6 char size at 72 dpi, so points equal pixels. I will clamp it to at least 64, which is one pixel. That also covers a face whose `units_per_EM` is zero, where the em would otherwise collapse to nothing.

For the ascent, I compute it directly from font units: `h * ascender / cellUnits` for a positive height, and `em * ascender / units_per_EM` for a negative one. I round only once, at the end. The emboldening strength should use the same fractional em. `cell_` has no other source now, so I drop it from the class. I still need to check that nothing else reads it. A test should set a font at a positive height, draw text at a known point, and confirm that no pixels land above the text's top-left. It should also count the lit pixels, so that size, weight, italic and underline all show up.